The HTTP proxy applies its trusted-sites list and block file only to plain HTTP requests. HTTPS sites reached through CONNECT skip both checks, so a blocked or untrusted site stays reachable over HTTPS. Forwarded requests also carry no Via entry. An upstream setting that points back at this proxy therefore sends requests round forever. Requests with a malformed body length are passed on as they are, and a browser's Expect: 100-continue goes to the server. CONNECT should obey the same lists, loops should be detected and refused, and bad body lengths rejected.

Today `AnalyseRequest` parses the request line and sends CONNECT straight to `SetUpTunnel`. That function parses "host:port", resolves the host and connects. It then sends the established reply followed by any bytes the browser sent after its header block, which it slices out of `RequestBuffer` at the first blank line. Every other method goes on to parse the URL and then runs the trusted-sites check inline: it refuses when the URL is not trusted and otherwise appends the URL so that pages reached from it are trusted too. Next comes `Blocking.IsBlocked` on host and path, then the upstream exclusion check, then `RewriteForOrigin` when not going upstream, and finally `ForceConnectionClose`. Nothing looks at Via, at the body's framing or at Expect.

The lists are skipped for tunnels because the checks sit inline on the non-CONNECT path only. I want one helper, `IsAllowed`, that takes the URL to match and learn plus the path to block-check. It returns true when the request may go on, and both paths call it. Copying the code into `SetUpTunnel` would let the two drift apart, and the learned-trust rule in particular must behave identically. For a tunnel, "host:port" stands in for the URL and "/" for the path, so the referer is needed in `SetUpTunnel` and gets passed down. The check belongs right after the target is parsed and before resolution, so a refused site costs no DNS lookup or connect.

For loops I use the Via mechanism from the request-analysis helpers. The proxy names itself with `ViaName` on the instance port. If `HasPassedThrough` finds that name in an incoming Via header, the request is logged as a loop and answered with 508. This test must run on the request as received, before any rewriting. `AddVia` then runs near the end, after the origin rewrite, so the entry goes onto whatever is actually forwarded. I leave CONNECT out of this because its request line is not forwarded as a header block.

Body handling moves to the server side, which now streams the body block by block and stops at its exact end. That needs the framing known up front. `BodyFramingOf` gives none for an invalid length, and I answer that with 400. Otherwise the result is stored in `session.RequestFraming`. The server side sends "100 Continue" to the browser itself once the server is reached. If Expect were also forwarded, the server's own interim answer would arrive ahead of the real one. So when there is a body and `ExpectsContinue` holds, I set `session.ExpectsContinue` and drop the header with `WithoutHeader`. The order of the final steps is origin rewrite, Expect removal, Via, then forced close.

Some other pieces change with this. The tunnel's early bytes come from `session.RequestBodyStart` instead of re-finding the header end. I still need to check that this field is filled wherever the header block is read, for CONNECT as well. The 502 text becomes `kConnectFailedText`, probably from the server-connection header, so that header gets included. With the instance reference gone from `AnalyseRequest`, the upstream exclusions are read through `session.Config`.

Tests should check that a CONNECT to a blocked host, or to a host absent from a non-empty trusted list, is refused. A tunnel that is allowed should record "host:port" as trusted and still deliver its early bytes. A request that already carries our Via name should get 508. Forwarded requests should carry "Via: 1.1 <name>". An invalid Content-Length should get 400. Expect should be stripped while the browser still receives 100 Continue. Uploads of generated bytes should arrive at the origin byte-exact.